The list.cha writer puts a satellite's positioner number straight into the 6-bit slot of its satellite record. A number that slot cannot hold spills into the position bits beside it, so the record can come out wrong. The writer and the refusal check should use one shared limit, and the slot should never overflow.

Right now the 6-bit limit of 63 lives only as a local constant in the file with the checks. satelliteChecks hands that constant to refusePositioners. The record builder knows nothing of it: positionWord sets SLOT to s.posId, or to 0 for unicable LNBs, with no bound. So the builder is only correct if the checks always run first and agree with the field width. I want the limit next to CHA_NAME_WIDTH in the shared CHA header as CHA_MAX_POSITIONER. Then the check and the builder read the same number, and the field width is documented once.

In the builder, positionWord should go through a shared positionerSlot helper with that limit. The UDB writer's dishWord gets the same helper. Its inline logic turned 0 into NO_POSITIONER, kept 1 to MAX_POSITIONER and wrote 0 for anything else. So the helper probably returns 0 for out-of-range or negative ids. I need to confirm that before relying on it.

The refusal itself still needs to refuse ids above 63. A test should check that posId 63 is written as is. It should also check that posId 64, and a negative id, leave the position and west bits untouched, and that unicable still gets 0.